The result-file reader is written in a different layout from the rest of the project: its functions open the brace on the signature line, it splits short single-statement ifs and loops over two lines, and it has a stray double blank line. Running the project's formatter over it produces a large diff, which buries real changes in reviews and makes the formatting check noisy. I want the file brought into the project's usual layout with no change at all in behaviour, so it reformats cleanly and later diffs show only real edits.

The reader parses the header and rows of a result file. Helpers such as IsBlank, NextToken, ParseTime, TakeValue, GridFigure, ParseDecimal and SatelliteIndex, and the GofReader members, all put the opening brace of a function on the signature line. Guard clauses like "if (!v.present) return …", "if (sat < 0) Fail(BadSetting)" and the small counting loops in NextToken, ParseTime and ParseDecimal put their single statement on the line after. Of the sibling sources I am also touching, the main program uses the other style: function braces on their own line, and short one-statement ifs and loops kept on one line. That layout is probably what the project's clang-format configuration produces, so this file and the grid-epoch counter are the odd ones out.

The cause is only layout drift, so the fix is to run the formatter over the file and accept its output. I will not restyle by hand. Hand edits would fix the obvious cases and leave small differences that the next formatter run reports again. Editing the configuration to match this file is also wrong, because most of the other sources already follow it. The same reformatting pass also reorders includes and rewraps long lines in the test file and the main program, so those change together.

I have to make sure nothing but whitespace moves. Every condition stays as written: the bounds in ParseTime (d against DayLimit, s against TicksPerDay / unit), the digits == 18 and places == decimals checks and the digits + missing > 18 limit in ParseDecimal, the size and digit checks in SatelliteIndex, and the "[+]"/"[-]" test in TakeObservations. Also unchanged are the error texts, like "NOT A KESTROVA RESULT FILE!", "COLUMN HEADING DOES NOT MATCH THE OBSERVATIONS LINE!", the satellite message in Next, and the " LINE " prefix in Fail. The comment on the blank line after each satellite's block moves onto the joined "continue" line, and it should still read correctly there.

Some statements stay split, and that is expected, not an oversight. Where the joined line would be too long, the formatter keeps two lines. Examples are the three-part check in TakeEpoch, the inHeader test in Next, and the heading loop in TakeHeading. The ifs in TakeInterval stay split too, probably because they are followed by another branch, which the short-if rule does not merge. The Labels table and the switch in TakeSetting sit inside clang-format off regions and must keep their hand layout. The double blank line after NextToken goes away.

I also check that joining lines does not change what a statement covers. Each joined if or for had exactly one statement and no braces, so putting it on one line changes nothing. The for loop in the ReadHeader heading branch is untouched apart from its enclosing function's brace.

No new test is needed, since behaviour does not change. The existing reader and complete-run tests should pass unchanged, because they exercise the same parsing paths and error messages. The useful check is that the formatter reports nothing left to change for this file and the others reformatted with it. That check is what would catch this drift again.